When a write to the tape stops part way, as it does on a full disk, the store leaves a partial line at the end of the segment. Every entry appended after that sits behind a damaged line, so a later load reports a problem or loses those entries even though they were written in full. A failed append should leave the segment exactly as it was, so that the next append and the next load work normally. Separately, the crash test's kill timing includes the child's start-up and load time, so many kills may land before any appending starts.

Today the crash test forks a child that opens a `TapeStore`, loads it and appends numbered entries, reporting each number through a pipe. The parent picks a random kill time between 500 and 40,000 microseconds, but it starts that clock as soon as it has forked. Loading a tape that grows round after round takes a varying share of that window, so the test probably spends many of its kills on a child that has not written anything yet. I want the child to write the index of the last entry it loaded before appending anything. The parent blocks on that one read, and only then starts the kill clock. Because the clock now measures appending time only, I can narrow the window to 100 to 20,000 microseconds and still have kills land both mid-line and mid-segment-start, which is what the small `entriesPerSegment` is there for.

The larger gap is a short write. A process kill cuts a line only at the very end of the file, and nothing is written after it. A full disk is different: `write(2)` returns a short count, `append` reports failure, and the process keeps running and appends again. If the partial bytes stay in the file, the next line is glued onto damaged bytes, and load then reports a problem or drops good entries. So on a short or failed write, `append` has to cut the segment back to the length it had before the write began. That fix belongs in the store's append path, which I still need to look at. It probably means recording the offset before writing and truncating to it on failure. Simply retrying the rest of the write is not enough, because the disk may still be full; the file has to end on a whole line whatever happens.

To reproduce a short write in a test without filling a disk, I lower `RLIMIT_FSIZE` to the current size of `tape-000001.txt` plus 20 bytes. That lets the write start but stop before a full numbered entry line is written. Going past the limit raises `SIGXFSZ`, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the old handler straight after the append and before any assertion, so that a failing check cannot leave the process limited.

The new test should pin down four things. The append returns false. The segment's size is exactly what it was before the append. A following append of entry 2 succeeds. And a fresh store loads with an empty `problem`, exactly two entries, and the second one bit-identical to entry 2.

One edge case: the 20-byte margin relies on a numbered entry line being longer than 20 bytes. If it ever were not, the append would succeed and the first expectation would fail, which makes the cause clear.